A two-look switch is two widgets stacked in one place, with one shown at a time. Clicking the shown look hides it and shows the other. When the shown look is updated before its sibling in the same frame, the sibling that has just been made visible sees that same mouse click and switches straight back, so the switch seems not to react. This happens with quick clicks, where press and release fall in one frame, and with slow ones. Each click should flip the switch exactly once.

In UIWidget::Update, a widget that is enabled and visible walks the frame's mouse edges. It skips any edge that is not the left button and treats the rest as presses and releases. Children are updated in name order. So if "a_off" fires its click delegate and that delegate makes "b_on" visible, "b_on" is updated later in the same frame and finds the very edges that were just used. For a quick click it sees both the press and the release. For a slow click it sees the release, and its earlier press is probably still tracked from before it was hidden, or the release alone is enough. Either way it fires again and undoes the switch. Nothing ties an edge to the moment a widget became visible.

My fix is to have SetVisible note the input manager's next mouse-edge serial when a widget goes from hidden to shown, and store it in a new field, shownAtEdge_. Update then ignores any edge whose serial is older than that. I would rather do this than defer visibility changes to the end of the frame or stop edge processing after the first click. Deferring would change ordering for every caller, and a global "consumed" flag would break widgets that overlap on purpose. A serial per widget is local and exact. Both the member and a NextMouseEdgeSerial accessor on InputManager need to exist, and the member should probably start at a value that lets every edge through. Because SetVisible cascades to children, a shown subtree also ignores the click that revealed it.

The test pins down four alternating clicks on a pair named "a_off" and "b_on", in both the quick and the slow form. It expects the pair to alternate on, off, on, off. The slow path also checks that a release in the frame the widget was shown in cannot complete a click.